The saved-notes menu behind the "Switch or delete notes" button is a plain desktop menu, so it looks different from the app's other menus. It can also render badly: when no compositing manager is running, its text may be unreadable. A note whose title contains "&" has that character swallowed as a keyboard mnemonic, both when the menu is built and after a title is edited. I want the notes menu to match the app's own menus, stay readable with or without a compositor, and show every note title exactly as written.

Today `NotesView::build` creates a bare `QMenu`. `rebuildMenu` adds one checkable action per note with `addAction(note.title())`, and `showNote` later updates an item with `item->setText(note->title())`. Both paths pass the raw title, so an "&" becomes a mnemonic marker. The trash icon is tinted with `m_menu->palette().color(QPalette::Text)`, which only makes sense while the desktop's own style draws the menu. The crest's context menu is moving to the app's menu class, which is wired to the X11 compositor at launch. The notes menu should use the same class so every popup looks alike and draws legibly without compositing.

I'll make `m_menu` a `CrestMenu` in both the header and the source, and drop the `QMenu` include here. Note titles go through `addItem`, which probably escapes the text the way the context menu's player names now do. The rename path in `showNote` has to escape the same way, via `CrestMenu::literal`. Otherwise the first edit would bring the mnemonic problem back. The fixed "No saved notes" and "Delete note" entries have no ampersand, so plain `addAction` is still fine for them. The menu now draws its own text rather than using the desktop palette, so reading the palette for the trash tint would be wrong. I'll tint it white, which is probably the menu's text colour; that needs checking against how the menu paints.

Tests should pin down two things. First, the notes menu, reachable through `notesMenu()`, should pop up under Xvfb with no compositor and show real contrast along each item's middle, with nothing highlighted when the pointer is away. Second, a title containing "&" should keep the literal character after both the initial build and a later title change.